The weapons directory is one flat folder that mixes shot bodies, shot types and player weapon hulls, which makes it hard to navigate. The headers should be grouped by kind into subfolders, and every test that includes them should still build against the new layout.

This test file includes ShotBodiesBolt.h, ShotBodiesGlow.h, ShotBodiesSpare.h, ShotsFragment.h and ShotsSturdy.h straight from the weapons folder. Once those headers are sorted into bodies, shots and player subfolders, the old paths no longer resolve, so the includes must point at the new places. ShotBodiesSpare.h now seems to live on as bodies/UnfiredBodies.h. The player hulls (LargePulse, Shatter, SmallPulse, Spread) and the EMissle and NovaPulse hulls probably got their own headers in the split. I include them here because the test most likely uses those types, which earlier came in through the grouped headers. WeaponNode.h stays at the top level of weapons.

I am fixing the include paths one by one instead of adding the subfolders to the include search path. That keeps the layout visible at each call site and matches the other test files making the same move. The block stays sorted alphabetically. Behaviour should not change, so the main check is that every test builds and passes unchanged. I still need to look for leftover includes of the old flat paths elsewhere in the project.